When the two-level graph is drawn, the combined line (CombY1, CombY2 and CoefExplCombined) is recomputed from the plotted data. To do this, the drawing code temporarily moves the user's working data aside, loads the graph data in their place, resets regression flags and then puts everything back. This is fragile and makes drawing depend on the regression's shared state. The combined line should be computed straight from the plotted data, leaving the user's data and the regression state untouched. A graph whose data are shorter than its declared count should fail clearly rather than read past its end.

RecomputeCombinedLine relies on the regression primitives, and today those only read from s.DM.XData and s.DM.YData. So the function builds a WorkingDataKept guard. The guard moves XData and YData out and saves NrOfData, Reg.SortedByX and R.BothTypesFound. The function then copies GraphXData and GraphYData into the working slots and clears SortedByX, because the running sums of sorted data would be wrong for the graph data. Next it calls ComputeGroupStatistics at R.XMin, takes GroupStat[2].SSY as TotalSSY and calls ComputeCombinedLine(s). The guard's destructor puts everything back. It works, but drawing a graph now rewrites half of AppState and depends on knowing every field the primitives touch. Saving BothTypesFound suggests at least one of them has a side effect that was only noticed by accident.

The regression code now has span-based statistics that take the data as an argument, so I don't need the swap at all. I build a read-only Sample over the first NrOfData entries of GraphXData and GraphYData. The total sum of squares comes from splitting at XMin and taking the above side, which holds every data set, negative X included, as the current comment says. Then I pass that Sample, together with BPType3, BPType4, AvYType3, AvYType4 and that total, to a ComputeCombinedLine that returns its result instead of writing into state. I could keep the guard and just call the old primitives more carefully. That keeps the hidden coupling, though, and the whole point is that drawing should not mutate regression state. With the guard gone, the std::utility-style bookkeeping goes too, and the include moves from regres1.h to the side-statistics header.

There are a few edge cases. The old code copied the whole graph vectors but kept the user's NrOfData as the count. I still use NrOfData as the count, but a span needs the vectors to be at least that long. So I check that n is not negative and that neither graph vector is shorter than n, and I throw std::out_of_range otherwise. If the returned line is not found, I leave CombY1, CombY2 and CoefExplCombined as they are and return. I still need to look at whether the old ComputeCombinedLine wrote anything in that case, since the drawn values could differ. Reg.TotalSSY and the group statistics are no longer written here. Anything reading them after a redraw probably needs checking.

A test should draw or recompute on graph data that differ from the working data. It should then confirm that XData, YData, SortedByX and BothTypesFound are unchanged, and that the combined values match the previous results. A short graph vector should raise out_of_range.